The command-line front end reads three word-valued options: the summary format (csv or json), the delimiter (comma, semicolon or tab, each with a few spellings) and the chart format (svg or png). Each is matched by its own hand-written if/else chain. The chains repeat one pattern, are easy to get wrong when a spelling is added, and hide which words are accepted. I want each option's accepted words and their meanings written as a plain word-to-value list. Accepted spellings, the values they select and the error messages for unknown words must stay exactly as they are.

In `main`, the summary format is read from `parser.value(format)` and compared with `QLatin1String("csv")` and `"json"` to set `o.format`. Any other word goes to `usage` with a message naming the allowed words. The chart format follows the same pattern with svg and png. The delimiter is read only when `parser.isSet(delimiter)`. It accepts ",", "comma", ";", "semicolon", "tab", the two-character "\t" spelling and a literal tab character, and maps them to ',', ';' or '\t'. Nothing is broken, but the same shape is written three times, once with OR-joined comparisons, and the accepted words are scattered through conditions instead of forming a list.

I'll add one small helper in the anonymous namespace. It takes the word and a list of name/value pairs and returns an optional value: the first pair whose name equals the word, or nothing. It has to be a template because the three options produce different types: `batch::SummaryFormat`, `char` and `batch::ChartFormat`. I use an initializer list of pairs rather than a `QHash` or `std::map` because the lists are tiny, literal and only read once, and a brace list at the call site reads like the table it is. Returning `std::optional` keeps each call site to three steps: look up, call `usage` if empty, assign. An out-parameter plus a bool would bring back the clutter I'm removing. The helper keeps the `QLatin1String` comparison, so matching stays exact and case-sensitive.

Edge cases: the delimiter table has to keep both the escaped "\\t" entry and the real tab character, plus both "," and "comma" style aliases, so every spelling that worked before still works. The delimiter lookup stays inside the `isSet` check, so an unset option still leaves `o.delimiter` at its default. The `usage` messages keep their text, including the `%1` argument. The includes for `<optional>`, `<initializer_list>` and `<utility>` need adding. Nothing else in this file should need to change.

A test should run every accepted spelling of each option and check the value it selects, with the tab spellings and the comma and semicolon aliases checked explicitly. It should also pass an unknown word for each option and check that it ends through `usage`, probably with exit code 2 as the help text describes for parameter errors, and that the message names the rejected word.